The reader's and the editor's messages are printf-style patterns with %s, %d and %.4x placeholders, and nothing here fills them in. Tag IDs need four-digit hex text, and by-name operations need a number from a tag value that may be an integer, a double or a fraction text like "1/250". These helpers are wanted so callers stop duplicating them.

Today the formatter module offers ApplyFormatter and SplitList, but nothing that turns a message pattern plus arguments into text. I want Message to walk the pattern and, at each '%', check for "%s", "%d" or "%.4x" in that order. On a match it inserts the next argument, already formatted as a string, and skips the rest of the specifier. Otherwise, or once the arguments run out, it copies the character unchanged, so stray '%' signs and surplus placeholders pass through. I am taking string arguments instead of varargs, which keeps it type-checked, and callers pre-format hex with a new Hex4. Hex4 writes four zero-padded digits, lowercase by default, and silently keeps only the low 16 bits.

ScalarAsDouble reads an int64 or double directly and otherwise passes the string to ParseFraction. What ParseFraction returns on malformed input still needs a look. The header needs initializer_list. Tests should pin these down: placeholder substitution with too few arguments, a literal '%' left alone, Hex4 of 0xa434 in both cases, and "1/250" giving 0.004.